Azimuths read from a LandXML alignment are now folded into a single 2π range at every element. Where an axis turns through north, consecutive elements jump by 2π. Alignment files give azimuths as a continuous run, and the LandXML axis should match them so that stations, projections and cross-sections agree with the equivalent file.

In LandXmlFile::records, each element's start azimuth comes from atan2 of its endpoints minus the local chord angle, or from the previous endAzimuth when the chord is too short. That value is then passed through normalAngle. endAzimuth, which is azimuth plus end.turn, is normalized as well. So as soon as a curve or a chain of elements crosses the wrap point, the stored azimuth jumps by 2π. Downstream code that compares or interpolates azimuths along the axis then sees a discontinuity that the alignment file's records don't have.

I want to normalize only the first element. After that, each azimuth becomes endAzimuth plus angleDifference(azimuth, endAzimuth). That keeps the computed direction but picks the branch closest to the previous end, and endAzimuth stays unnormalized so it can run past 2π. In the short-chord case, azimuth already equals endAzimuth, so the difference is zero. A test should cover an axis whose azimuths run past the wrap point and check that records, and sections built from them, match those from the alignment file.